The results box freezes the whole window when a device answers with a very long reply, especially one long line of megabytes. While the box lays that text out, clicks, typing and screen readers get no response. Copying or reading the box through accessibility should also give back exactly the codes received, with NULs and other control codes intact rather than their on-screen pictures. The box should stay responsive while a long reply appears and use reasonable memory. What the operator types must still become the text, and reading the text back must be complete as soon as it is set.

Today the box keeps the text it was given in m_text and writes a displayForm of it straight into the document with setPlainText. That display form turns CR LF pairs and lone CRs or LFs into breaks, and control codes into control pictures. text() returns m_text, and typing rebuilds m_text from toPlainText(). Qt lays out a paragraph as a whole, in time that grows faster than its length. So a reply of megabytes on one line stalls the event loop inside a single layout. Copying and accessibility read the document itself, so they hand out the control pictures and not the codes.

I mean to break every drawn line after kDisplayLineLength characters, purely for drawing, and to fill the document in slices from a zero-interval timer, about 25 ms per turn. To keep the two apart, each block's user state records what ended it: a soft break, CR, LF or CR LF. m_blockStart records the text offset where each block starts. With those, textOffsetAt and documentPositionAt map between the document and the text, and a CR LF pair maps to one break. I could lean on the widget's line wrapping instead, but that still lays out the whole paragraph. A single chunked setPlainText without slicing would still block. For memory, the text is stored as Latin-1 bytes when every character fits and as a full string otherwise. A quick branch-free OR pass decides which. After a long fill, spent layouts are dropped and the C library is asked to hand heap back.

Edge cases need care. A CR LF can straddle a fill step, or fall right after a line of exactly the drawn width. Then there are lone CRs and LFs, and empty lines. TAB stays literal. U+2028, U+2029, U+FDD0 and U+FDD1 would be read by the document as its own breaks, so they are drawn as the replacement character. Interaction is suspended while filling and restored afterwards. fillUpTo lets a caret or selection placed further on force the fill. shownInFull announces completion.

Other pieces have to change with the box. createMimeDataFromSelection must rebuild the copied text from the real codes. An accessible interface installed by the box must answer with text() and textRange. Typing goes through rebuildFromDocument, which turns the pictures back into the codes. Tests should pin down that text(), the accessibility text, select-all with copy by keyboard and by call, and the text after typing all match the input exactly. They should check this both during the fill and after it, for empty text, all 256 codes, a 300 KiB single line and the CR LF boundaries. The startup bench gains a peer comparison to watch the cost.